The FfmpegJob tests split failure handling across two separate cases: one for a missing program (blocking and non-blocking) and one for a run that fails and must keep the tail of its log. These belong together as one story about how failures surface to the user. They should sit in a single test that covers all these failure paths, with every check kept intact.

Today MissingProgramIsAClearError loops over blocking true and false. For each, it builds a job with "-version" and checks that the outcome is FailedToStart and that errorText mentions "not found on the PATH". FailureKeepsTheLogTail is a separate test. It runs ffmpeg against "/nonexistent/in.mp4" and expects Outcome::Failed, a non-zero exitCode, a logTail that contains the input path, and an errorText that starts with "ffmpeg ended with exit code". Both tests are about how a failure is reported, so I want one test, FailuresAreClearErrors, with a short comment above it saying it covers a missing program run blocking or not, plus a failed run that keeps its log tail.

I'll put the failed-run checks after the loop, not inside it. The missing-program scenario depends on whatever the loop sets up to hide the program, and that setup must not leak into the real run. I also want the failed run to happen once, not twice. Because it now sits in the same test as the loop's `job`, I'll name it `failed` to keep the two apart. The assertions stay exactly as they are. Anything that filters tests by the old names will probably need a look. No new behaviour is pinned, only the existing checks in one place.